On a network share, every transaction on a connection opens the rollback journal and closes it again afterwards. That means finding the folder, opening the file, setting the owner, syncing the folder at the first sync, and closing. These steps make up about a third of a commit's round trips. The connection should keep its journal open from one transaction to the next. This must not weaken crash recovery. If another connection on the same file is in SQLite's own mode and would delete the journal after its commit, the journal must still be the file in the folder. A transaction cut off by a crash must still be undone.

On a share, open_connection already switches a database that is in delete mode to TRUNCATE. It does not use PERSIST there, because a journal with bytes in it is opened and read at the start of every transaction to check for a crash. In both modes the journal file lives on between transactions, but SQLite still opens it at the start of each write transaction and closes it at the end. The journal-batching VFS already gathers a commit's journal writes into a few calls, so most of what remains on a share is the open and close round trips.

I want a switch on the batching VFS, keep_journal_open(sqlite3*). It leaves a connection's journal handle open after SQLite asks to close it, and hands the same handle back at the next open. It returns false when the database file was not opened through this VFS, so a caller can tell whether it took effect. open_connection calls it only when the file is on a share and the mode really came back as "truncate". The answer to the mode pragma can be something else: WAL set by another program, or a locked database. In those cases I leave it alone, and nothing here may fail the opening. I keep it per connection rather than making it the VFS default, because a disk connection in PERSIST does not pay these round trips in the same way.

The hard case is a second connection on the same file that stays in SQLite's own DELETE mode. That could be another program, or a connection of ours that could not set its mode while someone else was committing. After its commit it deletes the journal. If the first connection still holds an open handle, it would go on journaling into an unlinked file. A crash would then leave no journal in the folder, and the torn pages in the database could not be rolled back. So the VFS has to notice that a journal is being held open by one of its connections and turn that delete into a truncate. The file then stays the one in the folder. I still need to check how the VFS tracks held journals by path, across threads, so that a delete from any connection sees them.

Also to check: the file must be emptied at each commit even though it stays open. Otherwise the next transaction finds bytes in it and reads it, which is the cost TRUNCATE was chosen to avoid. Rollback and closing the connection must release the kept handle. The header comments in journal_write_batching.hpp, and the description of open_connection, need a sentence saying the journal stays open on a share.

The first test mounts a tracing share and fills a table. It then runs three UPDATEs and counts open, create and release calls on project.db-journal. It expects no new ones. It also checks that the journal on the server is zero bytes and that the updates landed.

The second test needs no share. One connection calls keep_journal_open directly. A second connection opened with plain SQLite flags sets journal_mode DELETE and commits a CREATE TABLE. The first then starts BEGIN IMMEDIATE with a tiny cache_size, so an update of 2000 rows spills pages into the database file before commit. I copy the database and journal as a crash would leave them and roll back the live transaction. I then reopen the copy and compare a checksum sum and integrity_check. If the delete had really removed the journal, the copied folder would lack it and the sum would differ.